ftlm_dynamics treats A and B as given, so its results depend on their units. Observables far from unit scale can make the accumulated sums overflow or underflow. The test that decides whether B phi is zero does not take B's own size into account. It should accept A and B in any units. It should give C(t) and its errors scaled by the product of their scales, and raise a clear error when a result cannot be represented.

Today H is moved to unit scale so that the Lanczos breakdown tests are relative to H, but A and B go into the CorrelationProblem as the caller passed them. For a large or tiny observable, that has two effects. The check that B phi vanishes effectively uses a fixed threshold rather than one relative to B, so a legitimate small-scale B could probably be taken for zero. The sums can also leave the range of the precision. The fix that fits the existing pattern is to run A and B through at_unit_scale as well. Afterwards I multiply the correlations and their errors back by 2^-(eA+eB) with ldexp, which is exact short of overflow or underflow.

If the rescaled value turns infinite although the unit-scale value was finite, I throw std::invalid_argument after the sampling, naming the scales of A and B. Underflow just rounds toward zero. The binding docstring has to say this: any units, the product scaling, B phi being zero only relative to B, and the new ValueError. Tests should compare a scaled A and B against the unscaled result times the scale factor, check that a tiny B is not counted as zero, and check that an overflowing product raises.